The undo/redo history labels for chart edits are hard-coded English built from concatenated fragments. Examples are "Add POS2", "Delete 3 items", "Bend link", "Replace the chart" and "Data of the document". A translator cannot reach any of them. Even if they could, a label glued together as "Delete " plus a count plus " items" fixes English word order, which many languages cannot follow. We want every label a chart change reports to be translatable, as whole phrases with placeholders. The English text and the choice of label for each kind of edit must stay exactly as they are now.

ChartChange builds its undo text in describe(), describeItems() and describeLinks(). Every string there is a QStringLiteral, and those that carry a name or a count are joined with operator+. Examples are "Add " plus a name, "Delete " plus QString::number plus " item" or " items", and "Move " plus the result of the local itemsText() helper. Nothing goes through tr(), so lupdate finds nothing to extract. The concatenation also puts the verb before the object in a fixed order, so a language that needs the object first, or a different preposition, has no way to express that.

The fix is to make each label a single translatable phrase with %1 where the variable part goes. That gives "Add %1", "Delete %1", "Move %1", "Colour of %1", "Values of %1", "Properties of %1", "Resize %1" and "Edit %1". Fixed labels such as "Draw link", "Reverse link", "Edit the chart" and "Start item" just become tr() calls. I use ChartChange's own tr(), as the other classes in this sweep use theirs, so the context is the class name. Probably ChartChange already declares its translation functions through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check, because tr() will not compile otherwise. itemsText() sits in an anonymous namespace and has no tr() of its own, so I call ChartChange::tr("%1 items") there to keep that text in the same context.

One alternative is the plural-aware tr("%n item(s)", nullptr, n), which would be the textbook fix for the count branch in describeItems(). However, the English output would then depend on a plural translation being loaded, and I want the untranslated text to match the current strings byte for byte. So I keep the existing branch on removed == 1 and pick between tr("%1 item") and tr("%1 items"). itemsText() already returns the bare name for a single item, so it only ever needs the plural form. A proper plural rework can come later without changing the English.

Edge cases: names go in through arg(), so a name that itself contains "%1" or "%2" could in principle be expanded. Since each call substitutes only once into the template, an item's own name passes through as-is. The nested call in the "Delete" count case formats the inner count phrase first and then feeds it into "Delete %1". Each of those is a single-argument arg(), so the numbering stays unambiguous. Branch logic stays as it is: the same conditions on inserted, removed, spanAt, the kinds count and the link flags pick the same phrase. In the span path, when removed is 1 and after is empty, the result is still "Delete" plus the one removed name.

Other files in this sweep get the same treatment. BoardLink, BoardCommands, MotionTable, PortBox, the motion table window and the channel mapping dialog move to tr(). DocumentFile gains Q_DECLARE_TR_FUNCTIONS. Port names and the "CH" channel labels stay literal, because they are stored or language-neutral. Nothing else in this file depends on the exact text beyond the callers that show it. Tests that compare undo labels against English strings should keep passing untouched, provided no translator is installed during tests.

A test should pin the English output of each branch with no translator loaded. That covers "Add POS2" for one inserted item and "Delete 3 items" for several removed. It also covers "Delete 1 item" and "Delete 2 items" from the span path, and "Move", "Resize", "Properties of", "Draw link", "Bend link", "Reverse link", "Edit the chart" and "Replace the chart". It is also worth running lupdate and confirming the new source strings appear under the ChartChange context.